Closing the recovery manager while results are on screen behaves inconsistently. After a deep scan the user is asked whether to exit and told where the record was saved. But after a lost-partition scan, or after a record that failed to load, the window closes at once with no question, so one click can discard results that were never saved. Every close from the results page should ask the exit question. It should mention a saved record only when one was actually written. Dismissing the dialog from its title bar should keep the window open, and confirming should close it.

Today, when results are in view and the scan has no record file, closing asks nothing. The tests capture this. CloseAfterALostPartitionScanAsksNothing checks that no dialog is seen, and the failed-record test checks that CanBeColse returns true with no dialog. The probable cause is the close path in the widget. It seems to tie the whole exit question to the existence of a saved record: when GetScanRecordFile() is empty, it skips the dialog rather than only leaving out the sentence about the record. I still need to look at that close handler to confirm where the branch sits. The fix belongs there, not in these tests.

Another fix suggests itself: write a record for lost-partition scans so they take the existing path. That would be wrong. It would claim something was saved for the failed-load case too, where nothing was loaded or saved, and it would create files the user never asked for. The question and the saved-record line are separate concerns. The dialog should be built always when results are shown, and the "已帮您保存" line added only when a record file exists. The deep-scan and quick-result tests around these already expect their own wording, so the message assembly has to keep those cases intact.

Now that a dialog appears on these paths, its answer matters. A title-bar close of the message dialog, CMessageDialog::ResultClosed, should be treated as "don't exit", so CanBeColse returns false. Only ResultOk lets the window go. The failed-record test should cover both answers in turn on the same widget. That also shows a cancelled close leaves the widget able to ask again.

For the lost-partition test, I rename it to reflect that it now asks. I answer the dialog with 1, which presumably confirms. I then check that the text contains "退出程序" and does not contain "已帮您保存". The test already asserts that the record file is empty before closing, so the absence of the saved line follows from the real state, not from an assumption.

The tests should pin down three things for every close on the results page without a record. The exit question is shown. The saved-record wording is absent. The close outcome follows the answer: ResultClosed keeps the window and ResultOk closes it. I use SCOPED_TRACE for each case so a failure names whether it was the title-bar close or the confirm. I also update the comments above both tests so they describe asking rather than silence.